Opening the parameter dialog for certain types stalls or uses far too much memory. When a type's parameter list has "Num low high" range lines, every number becomes its own list entry. A type with a thousand full-range lines turns into tens of millions of entries, and a number covered by several ranges shows up more than once. The list should open quickly even for such types. Each number should appear only once, at the place it first appears in the file. Separators must stay unselectable, and loading an existing line must still select the right entry.

Today `Params::fieldFor` builds a `Field` whose `entries` is a plain QStringList. Each "Num" line that passes `parseRange` appends every number from low to high as a string. `Combo1_Click` then hands that whole list to the combo box with `addItems` and walks it to disable each " " separator through the combo's QStandardItemModel. `fillFrom` finds the row to select by scanning every item and comparing `LineText::valuePart` of its text with the value. All three steps cost time and memory in proportion to the total length of the ranges. That length is not bounded by the number of distinct values, because overlapping or repeated ranges add their numbers again. A thousand full 16-bit ranges means about 65 million strings, plus a QStandardItem for each one.

Two things need to change. First, a range should be stored as its bounds, not expanded. Second, numbers that are already offered should be dropped, so the list never holds more than 65,536 numbers besides its listed values. De-duplicating alone, while still keeping strings in a QStandardItemModel, would bound the size, but it would still build tens of thousands of items every time the type changes. So I will keep the field as a sequence of runs, where each run is either one listed text (the separator included) or a span of numbers. Next to the runs I will keep the cumulative end row of each run, so that finding which run holds a row is a binary search. A sorted list of disjoint, non-adjacent intervals already offered lets `appendRange` emit only the gaps within low..high, in ascending order, and then merge the new interval into that list. A text run whose value is null is how a number span is marked, so `appendText` must turn a null string into an empty one.

In the dialog, each combo gets a small list model that produces entry strings only when asked. Its `flags` returns no flags for separator rows, which keeps them unselectable from the keyboard as well. The popup's QListView gets uniform item sizes so it can place tens of thousands of rows by arithmetic instead of measuring them. `Combo1_Click` resets the model with an empty field instead of calling `clear()`. It must compute whether the field is empty before moving the field into the model, and set the current index to -1 or 0 from that. `fillFrom` asks the model for a row instead of scanning the items.

Finding a row walks the runs in order. For a number span, the value matches only if it parses as an int and prints back identically, so "05" or "+5" does not match a number, as it would not have matched the old "5" entry. For text runs it compares `valuePart`, as before. The first matching run wins, which keeps the old first-match behaviour. The row is the run's start plus the offset within the span.

Edge cases to keep in mind: ranges whose low is above high are skipped. The extreme bounds 32767 and -32768 must not overflow the arithmetic. A range that touches an offered interval without overlapping it has to merge with it. A range entirely inside an earlier one adds nothing. Text entries between ranges are never de-duplicated. Any other code that still reads `entries` will need a look, since that member goes away. The catalogue test gets a helper that expands a field row by row.

Tests should pin down the count, the first few entries and the last entry for several layouts. These include a single range, one full range, the maximum number of full ranges, overlapping ranges, a range contained in another, adjacent ranges listed out of order, ranges mixed with text and separators, and the two extreme single values. The existing cases must keep yielding the same entries and the same separator handling.